When the folder browser opens with a starting path, that folder is sometimes not selected or scrolled into view. On some shells the dialog ignores the initial selection and the user has to navigate from the root. The starting folder should be selected reliably every time.

BrowseCallback reads the start path out of the callback's data parameter. When it gets BFFM_INITIALIZED and the path is non-empty, it sends BFFM_SETSELECTIONA once with SendMessageA. On some shells the tree control is still being filled when BFFM_INITIALIZED fires, so that synchronous request is probably dropped. The dialog then opens at its default location. Moving the whole request to later would risk a visible jump, or a lost selection on shells where the immediate call already works.

I'll keep the immediate SendMessageA and also post the same message with PostMessageA. The posted copy runs once the dialog's message queue is pumped, which is likely after the tree has finished filling. The posted message holds the raw pointer, so the start buffer has to stay valid until it is handled. It does, because the caller's buffer outlives the modal dialog. A comment will record that. Selecting the same folder twice is harmless. A manual check should confirm the preselection on an affected shell and that an empty or null start path still does nothing.